The percent progress control breaks on text that is not plain ASCII. The program's windows are now Unicode windows, so WM_SETTEXT delivers UTF-16 to the control. The control still reads that text as narrow chars, and WM_GETTEXT still hands back narrow bytes. A caption or status with Cyrillic or Chinese characters ends up truncated or garbled. The control should take text in UTF-16 and return it in UTF-16. Internally it should keep the same UTF-8 string the rest of the code uses.

At present, OnSetText casts lParam to const char*. If the pointer is null and m_strText is not empty, it clears the text and invalidates. Otherwise it copies the text in when it differs from m_strText. OnGetText treats lParam as a char buffer of wParam elements. It memcpy's up to nSize - 1 bytes of m_strText and adds a terminator. Now that window creation and subclassing go through the W functions (SetWindowLongPtrW, CreateWindowExW), the control receives WM_SETTEXT with a wchar_t pointer. Read as char*, a UTF-16 string stops after its first ASCII character, because the next byte is zero. WM_GETTEXT callers such as GetWindowTextW expect wide characters and a count of wide characters.

I keep m_strText in UTF-8, like every other CString in the code, and convert only at the message boundary. In OnSetText I convert the incoming wide text with WideToUtf8 and treat null as an empty string. That merges the two branches into one comparison, so it still invalidates only when the text actually changes. In OnGetText I convert m_strText with Utf8ToWide and copy at most nSize - 1 wide characters. I terminate with L'\0' and return the wide count, not the UTF-8 byte count. A null buffer or a zero size still returns 0. A test should set text containing non-ASCII characters, read it back through GetWindowTextW, and check the round trip. It should also check truncation against a small buffer.